The address book dialogs each repeat the same plumbing. Every one derives straight from QDialog, wires each push button's clicked signal to its own BUTTONCLICK by hand, and upper-cases object names itself. DLGEDITIT also keeps its own public RESULT field. The address book editor, MERGEEDIT, should share this dialog behaviour with its sibling dialogs, so that click dispatch and the modal result work the same way everywhere.

Today MERGEEDIT is a QDialog plus gui::CommandTarget. Its constructor loops over PUSHBUTTON1–4 and connects each clicked signal to a lambda that calls BUTTONCLICK(QPushButton*). That method then branches on button->objectName().toUpper(). DLGNEWFILE, DLGNEWNAME, DLGFILESELECT and DLGEDITIT repeat the same pattern. I am moving them all onto a common gui::DIALOGWINDOW base. That base hands clicks to a virtual BUTTONCLICK(QAbstractButton*) and supplies name lookup.

For MERGEEDIT this means several things. The header includes gui/dialogwindow.h instead of QDialog. The base class changes, and BUTTONCLICK takes QAbstractButton* and is marked override. The constructor calls DIALOGWINDOW(owner) and dispatchClicks over the four buttons, and the body uses nameOf(button). Because DLGEDITIT loses its RESULT member, ADD and OPENEDIT must read editor.RESULT() as a call.

Keeping CommandTarget alongside the new base needs a look for clashing names. Tests should check several things:
- Each of the four buttons still reaches its action: ADD, OPENEDIT, DELETE, and the Return branch.
- Name matching is still case-insensitive, assuming nameOf upper-cases as the old code did.
- An accepted editor still gives RESULT() == 1 and the record is written.